The Vamana graph build is being tuned for speed: vectors are packed side by side and batched distances prefetch ahead. The existing tests check pruning on its own, but nothing checks that the finished adjacency lists of a whole build are exactly what the construction rules say. A faster path could quietly change neighbour order, tie handling or reverse-edge repruning, and recall would only drift. I want a test that compares the real build's output, node for node, with a plainly written version of the rules. It should span metrics, alpha values, candidate limits, saturation, exact ties, zero vectors and mismatched lengths.

The build in `build_vamana_lists` is shaped by speed. It leans on `NodeSpace`, whose `vamana_many` computes distances four at a time with `l2sq4` or `dot4`. Cosine results are finished from cached norms, and a vector of another length falls back to `vamana` one pair at a time. I am about to give `NodeSpace` a `pack()` step that copies every vector into one contiguous buffer, and have `vamana_many` prefetch the next four while the current four are summed. The floats are meant to be identical, but "meant to be" is exactly what needs a test. The current tests only exercise pruning through `VamanaPrune`. No test pins the whole graph.

So the yardstick is a reference builder that is deliberately naive. Every distance comes afresh from `vamana_dist`, lists live in a `std::map`, and nothing is cached. Its prune mirrors the rules. Only the first `min(max(maxc,1), n)` candidates are examined. Passes start at a=1 and grow by a factor of 1.2 while a stays within alpha+1e-6. A zero-or-negative distance between picked and pending candidates occludes the pending one, otherwise its factor rises to dist/d. Saturation, only when `saturate` is set and alpha exceeds 1, fills from the full candidate list, skipping p and anything already chosen. The build brute-forces each eligible node's candidates. It stable-sorts them by distance and cuts them to `max(list_size, max_degree)`. Then it walks nodes in order, adding p to each neighbour's list and repruning that list once it exceeds the degree. Defaults follow the params: alpha at or below 0 becomes 1.2, maxc 0 becomes 750.

I prefer comparing whole adjacency lists exactly over measuring recall. Recall tolerates small reorderings, and those are precisely the regressions a faster kernel introduces. I could instead compare only the packed and unpacked `NodeSpace` paths against each other. That would miss any shared mistake in candidate ordering or reverse-edge handling, so an independent reference is stronger. The stable sort matters, because equal distances must keep insertion order, and the exact comparison depends on it.

The cases are chosen to hit every branch. There are four metric codes, with cosine on offset clusters. Alpha runs at 1.0 for a single pass, 0.9 where no pass runs at all and saturation does not apply, 1.2, 1.3, 1.5 for several passes, and 2.0. One case has maxc smaller than both the pool and the degree, and one has a degree larger than the pool. A small-integer grid forces many exactly equal distances, and its node 3 is a zero vector, which the cosine forms must handle through the norm check. Larger clustered sets, labelled "fast pools", probably push the real build onto its faster candidate path.

Every case also appends one node whose length is one longer than the rest. The reference treats it as ineligible, so only nodes matching node 0's length take part, and its list stays empty. I still need to check which distance path that odd node leaves in play in the real build, since `pack()` declines to pack when lengths differ. The test should assert equal sizes and then equality per node, with the case label and node index in the message so a mismatch is readable.

Beyond the test, the test file needs `<algorithm>`, `<cfloat>` for `DBL_MAX` and `<map>`. The header gains `<algorithm>` and the huge-page allocator include for the packed buffer. The reference is quadratic, but at a few hundred to fifteen hundred points it stays fast enough for the suite.